Several main-window rules are buried in Qt-dependent app code, so they cannot be unit-tested without the GUI toolkit. These are command-line parsing and its usage text, the settings organisation and application name, transfer-outcome messages, connection pictures and locating the user manual. Move them somewhere toolkit-free and testable while keeping behaviour unchanged.

Right now the header for CTolvaneApp declares the CommandLine struct and ParseCommandLine itself, and the settings organisation and application name are literals inside the class. The parser and the usage text sit in the app source, the usage text in an anonymous namespace and the parser just after it. The transfer-progress code maps TransferOutcome to a TextId with an inline conditional. The dialog carries ConnectionPictureId, the manual file name "MZR-40 User Manual.pdf" and a loop over folders checking is_regular_file. None of this needs Qt, so I'll move it into gui/model (CommandLine.h, MainWindowRules.h). I'll also relocate VirtualKeyboardRig there.

CTolvaneApp keeps its static constants, now aliasing gui::kSettingsOrganisation and gui::kApplicationName so existing callers don't change. Run prints kCommandLineUsage. The manual lookup returns an optional path, and the first matching folder still wins, starting from programFolder. Tests should check that parsing keeps accepting --help/-h, --virtual-keyboard and =STATE_FILE, and that it still rejects unknown options and a second data file. They should also check the outcome-to-text mapping and that manual search order is kept.